Text taken from transfer files comes out wrong. In a UTF-8 file, a letter written as a base letter plus a combining mark stays as two characters instead of becoming the single letter the code page holds. Values should decode the same way everywhere: one composed letter per character, and U+FFFD (printed "?") for anything that is not a character.

Today editorText decodes the file on its own. For code page 1250 it calls platform::fromCp1250 on at most EditorTextLimit bytes. For UTF-8 it calls QString::fromUtf8 on up to four times that many bytes, then cuts the result back to EditorTextLimit characters. Nothing composes the text, so "o" followed by U+0301 stays two characters. Any other caller that needs text from a value would have to repeat this choice between the two decoders. I'll add one decodeFileText(bytes, utf8) beside takeUtf8Mark. It decodes with fromUtf8 or platform::fromCp1250Text and then normalizes to NFC. editorText will call it and keep its own byte limits and truncation. I normalize after decoding rather than inside each decoder so that both paths behave the same. The header comment should say that values become text through this function.

The tests should cover several cases. Decomposed Polish letters ("Zo\xCC\x81fia z\xCC\x87e\xCC\xA8") must compose. A lone invalid byte in UTF-8 must give U+FFFD. "\xA3\xF3\x64\x9F" in code page 1250 must read "Łódź". The bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which code page 1250 leaves undefined, must each give U+FFFD, and 0x80 must stay "€". That last case probably depends on fromCp1250Text mapping undefined bytes to U+FFFD, and I still need to check that it does.